Sentence ranges can split an inverted question or exclamation mark (¿ or ¡) in half. When a sentence starts just after one of these marks, or ends on one, the computed range begins or ends between the mark's two bytes. Growing the selection to a sentence then selects half a character, and replacing the selection leaves a stray byte in the text, which corrupts the UTF-8. Sentence ranges should always begin or end after a whole inverted mark, so that edits never cut one apart.

Today `vx_sentence_range` finds the start and end of a sentence, skips blanks and line ends at the start, and returns the result. When an inverted mark is involved, a bound can land right after the mark's lead byte 0xC2 and before its second byte (0xA1 for ¡, 0xBF for ¿). The current table in `SentenceRange` even expects this: "¡Hola!" gives {1, 6}, which starts inside the mark, and "Hola. ¿Qué tal?" gives {7, 10}. The scan probably treats the mark as a boundary but steps only one byte past it. Once `vx_increase_selection` reaches the sentence level, this split range gets selected, and `vx_replace_selections` leaves the trailing byte behind.

The simplest fix is a final correction after the bounds are known. If the byte before a bound is 0xC2 and the byte at the bound is 0xA1 or 0xBF, I move that bound forward by one. Moving forward places the start after the whole mark, and it lets the end take in the whole mark, which is what the replace case needs. I considered making the scan UTF-8 aware everywhere, but that is a larger change for a problem that only these two characters cause. I apply the same check to both `start` and `end`. The reference `model_sentence` needs the identical rule so the model and the implementation still agree.

For tests, I update the expectations to {8, 9} and {2, 5}. I add "a ¡b", where the end must take in the whole mark and give {0, 4}. I also add a growth test on "Y entonces ¡zas! se cayó." that expects {0, 13} and checks that replacing the selection with "X" leaves no stray byte.